When installing a file for a user, a failure to create the user's Install folder is ignored. The copy then fails with a misleading message about copying. The error should name the folder that could not be made and the actual reason, so users can fix the right thing.

In TUserData::InstallFile, the Install folder is located with FindNoCase and then created with std::filesystem::create_directory, passing an error_code that nothing reads. The comment there assumes a failure will surface in the copy. It does surface, but as "cannot copy it into …" with strerror(errno), which describes the missing folder the copy runs into, not the real cause, such as a permission problem. I want to fail early with InstallFailed and include ec.message().

create_directory returns false both when it fails and when the folder already exists, and the existing case is normal. So I only report when it returns false, ec is set, and the path still does not exist. If something other than a directory sits at that path, I leave it to the copy to report, as before. Tests should cover a creation failure where the folder is missing and check the new message, plus the case where the folder already exists and the install still succeeds.